When a run uses a keeper, two kinds of change between the plan and its execution go wrong. First, if a move's target is deleted from the master after the scan, the move still renames the slave's source into place. That brings back a file the master no longer holds. Second, when a move out of a folder fails and that folder is also being removed, the folder, the file left in it, and the other entries that leave it are not reported or kept consistently. Wanted: nothing the master has dropped is recreated. A folder whose move out failed stays in place with that file in it. Everything else that leaves the folder is kept entry by entry, and each step reports Done or Skipped correctly.

Right now the move step checks only the slave side. `AsCompared` confirms that the slave's source is still what was compared, and then `Rename(from, to)` puts it at the master path. Nothing asks whether the master still has `to`. If the user deletes the target from the master after the scan, the rename recreates it on the slave, which is the opposite of mirroring. I will check the master by calling `m_master.DescribeName(to, …)`. The check requires the name to exist, and for a file it also requires the size recorded in the move source. When the check fails, the reason becomes "gone from the master since the scan" and the step drops to the same fallback a changed source takes. I still call `AsCompared` first and keep its result, so that `sourceThere` is filled in either way. Presumably the fallback copy then finds the master file gone and reports it as vanished.

The second problem is the held keeps. Today a held entry whose path has a failure below it, or a kept tree above it, ends as Skipped whenever there is a failure below, even if a tree keep already took it away. I want kept trees to win: anything below one went with it and is Done. For an rmdir, a failure at or below the directory means it stays, holding the source whose move failed, exactly as an ordinary removal would leave it. Other kinds still skip only on failures strictly below. The remaining entries in such a folder are then kept one at a time instead of disappearing with a whole-tree keep.

`KeepTree` currently adds `dir` to `m_keptTrees` only when `m_failures` has nothing at or below it. Mixing older failures into that test is the wrong question. What matters is whether this keep succeeded. I will add the directory only when `Keep` returns ok, and then pass the status to `Check` as before. Where exactly `KeepTree` is chosen over entry-by-entry keeping probably needs a look too, to make sure a directory with a failed move under it never takes the whole-tree path.

The test should pin down several things. One move fails because its target name is taken, and it comes from a folder that is also removed and that holds another removed file. Afterwards that folder must still be on the slave with the failed source inside, and the sibling must be kept individually. In a second move, the target is deleted from the master just before the run. That move must fall back rather than rename, it must be recorded as vanished, and it must leave no file at the target on the slave.